Several texture operation pages are awkward to use today. A slider that previews on release shows nothing while it is being dragged, so the user tunes blind. Trying other seeds means typing numbers by hand. Nothing explains what a value does or what its range is. Clicking a square on the wall does not make it the page's layer. On the scale page, the end points drift when the page first appears, because they follow the rounded brightness and contrast.

The wanted result is:
- the preview follows a drag, without recording anything;
- a one-click button beside each seed picks a new random seed and previews it;
- each value has a short tooltip;
- a clicked wall square sets the page's layer;
- every page keeps the values it was given at start.

Today a slider queues SliderMoved when it is pressed and moved. For controls with snapToSlider, valueChanged queues it too. Nothing previews until the release, when MaybePreview runs for kOnRelease. So during a drag the views stay stale. I want the preview to track the drag without flooding the views. My approach is to add FollowDrag at the end of SliderMoved. It acts only when the slider is down and the control previews on release. It hands a callback to context_.views.SchedulePreview, which by the views' contract keeps only the latest request and runs it at most once per frame. The callback captures a QPointer to the page, because the page could go away before the frame fires. On release I first call CancelScheduledPreview and then preview, so a stale scheduled drag frame cannot land after the final value. I prefer this over previewing on every valueChanged, which would run the operation far more often than the window can show it.

There is a second snapToSlider problem. The constructor calls WriteFields, which positions the sliders. That fires valueChanged, so a queued SliderMoved would overwrite the page's initial value with the slider's rounded position. I add a building_ flag that is true until the constructor finishes and skip the snap while it is set. The member still has to be declared in the header and initialised to true. Related to this, showEvent copies every slider's position into its edit on first show. That is exactly what moves the scale page's end points. So I make it conditional on a new PageSpec field, firstPictureSetsValues. It defaults to true so other pages behave as before, and the scale page turns it off.

For seeds I add a SeedValue helper. It builds a SliderValue, sets reseed and sets a tip describing the 0 to 255 range. MakeControl then places a QToolButton labelled "losuj" beside the edit. I give the button NoFocus so clicking it does not take focus from the edit and trigger editingFinished first. Reseed validates the fields through ReadFields before doing anything. It then draws from bounded(255), which gives 0 to 254, and bumps the result past the old value, so each of the other 255 seeds is equally likely and the seed always changes. Finally it moves the slider, writes the fields and previews.

For tooltips, Control gains a tip field and a WithTip helper. The tip goes on the slider and the edit, and also on the caption label. That means each caption becomes a stored widget in Bound. The grid caption and the Number caption inside the row are both kept, and a caption() accessor and a reseedButton() accessor let tests reach them. Controls without their own label (buttons, channels, stacked ones) return null.

SelectLayer writes the page's targetKey field and its edit, and does not preview. It returns quietly if the page has no such edit. The texture generator page connects the views' layerSelected signal to whichever OperationPage is current.

Tests should pin down several things:
- A reseed never returns the old value and stays within 0 to 255.
- A drag schedules previews, and the release cancels the pending one and then previews once.
- A drag records nothing.
- A page constructed with snapToSlider controls keeps its given values.
- With firstPictureSetsValues off, the first show changes no edit.
- SelectLayer updates the field without a preview.
- Tooltips appear on the caption, the slider and the edit.